When a solid whose geometry is a reference shares the drawable of its target's node, the target's node still deletes that drawable in its destructor. If the target's solid is destroyed first, the referencing node is left holding a dangling pointer and draws or queries freed memory. A shared drawable should live until the last node using it is gone, whichever node goes first.

Today CRenderNode holds a raw CDrawable* along with an m_ownsAttached byte. CRenderer::CreateDrawable sets ownership off for KIND_REFERENCE nodes, whose drawable comes from FindDrawableByName. It sets ownership on for every other kind. The owning node deletes the drawable in its destructor, and also in SetAttached when the drawable is replaced. This only works if the owner outlives every sharer, and nothing enforces that order. A per-node flag cannot express "freed by whoever is last". I could add manual reference counts on CDrawable, but std::shared_ptr already does exactly that. So I am making m_attached a shared_ptr and dropping the flag and SetOwnsAttached entirely. The destructor can then become default, and SetAttached just moves the pointer in.

SetAttached's signature changes, so the overrides in CGLSolid and CGLLight and the call in CreateDrawable must follow. The Create*Drawable factories still return raw pointers, which I wrap with reset. FindDrawableByName returns the shared pointer through a new accessor, ShareAttached. GetAttached keeps returning a raw pointer, so read-only callers stay as they are. Passing null still clears the node and asks for a rebuild. The tests should cover both orders. When the sharer goes first, the drawable survives. When the maker goes first, the sharer still reads the triangle count. In both cases exactly one deletion happens at the end.